The run engine that drives a serial communication frame by frame takes all its timing straight from wall-clock time. This covers the kind-1 line pacing, the answer pause of kinds 3 and 4, the receive limit with its time-out question, and the elapsed time shown when a run finishes. As a result, nothing about that timing can be tested without really waiting and hoping the scheduling cooperates. I want the engine's notion of time to be supplied by its owner, so a test can step time forward deterministically. Runs in the window and in comm-cli should behave exactly as before.

Today RunEngine keeps its own timing machinery. It has a file-local nowNs() backed by a static QElapsedTimer that feeds the LinePacer, and a QElapsedTimer member for the elapsed time. Two single-shot precise QTimers are involved: stepTimer_ runs the queued Action, and receiveTimer_ fires onReceiveTimer. A Step enum tracks whether the engine is Ready, WaitingBytes, Pausing or Asking. The engine also listens to the port's readyRead itself and queues next_ once inBufferCount() reaches frameLength_.

The trouble is that every one of those time sources is real. A QTimer counts down on the event loop's clock. So a test of "the receive limit fires and the question goes out", or "kind 1 waits for the pacer", has to sleep for real. Simply injecting a clock for nowNs() would fix the pacer and the elapsed time, but the timers would still be wall-clock and the Step bookkeeping would still be wound through them. So I'm pulling the waiting logic into a separate step machine built over the port and the clock. It owns the pending step, the delayed queueing, the wait for a whole frame, the held state while the question is out, and the receive-limit timer. RunEngine then keeps only the decisions. queue and waitForBytes wrap the member-function Action in a closure and hand it over. abort and endRun call halt(). ask calls hold(). The limit helpers become armLimit, cancelLimit and limitActive. onReceiveTimer sets timedOut_ and wakes the machine. The machine forwards the port's comm events and device loss, so the engine connects to it rather than to the port.

A few details need care. ask still emits timeoutQuestion as its last act, because the answer can arrive before emit returns. So hold() must be in place first, and answerTimeout must see the question as pending. timeoutQuestionPending now also requires running_, which is stricter than the old enum check, and answerTimeout uses it directly. wake() must only move a run on if it is actually waiting for bytes, as the old running_ and WaitingBytes guard did; I need to make sure the machine honours that. armReceiveTimer still arms only when not timed out and no limit is already active, while restartReceiveTimer always rearms when the limit is positive. The elapsed time becomes the nanosecond difference divided by 1000000, truncated like QElapsedTimer::elapsed(). start() records startNs_ at the same point where the old timer started.

The pacer previously shared one static clock across all engines. Now each engine uses the clock its owner supplies, which is fine because the pacer is reset at the start of each run.

The header changes with this. The QTimer and QElapsedTimer members go, and the enum goes. The constructor takes a Clock& that defaults to the real one, placed before parent. That placement means any owner currently passing a parent as the fourth argument no longer compiles as intended, so the window and comm-cli constructions probably need a look. The doc comment should say the clock, like the port, must outlive the engine. The new clock and step-machine sources need adding to the build.

A test should use a fake clock and check several things. A partial frame does not advance a run, and a whole frame does. Advancing past the receive limit sets timedOut_ and raises the question exactly once. Answering continue rearms the limit, and answering stop finishes the run. Kind 1 defers sending until the pacer's wait has elapsed. Kinds 3 and 4 pause kExchangePauseMs between exchanges. The finished milliseconds match the advanced time. Finally, timeoutQuestionPending is false after abort.